The instrument panel reports link problems, such as a failed port open or a write that timed out, through a signal whose name differs from what the rest of the project now uses for message-line text. These reports should go out under the project's shared message signal. That keeps them reaching the message line consistently and lets listeners connect to one name.

In InstrumentPanel, two places push user-facing text. One is the lambda on SerialHandle::writeTimedOut, which formats describeWriteTimeout with the thread's timing().writeTimeout. The other is the failed-open branch in connectClicked, which formats describeOpenFailure from lastOpenFailure(). Both emit printMsg. The signal the panel should use is probably named message elsewhere, so these two emits need to switch to it. The formatting helpers and the early return after a failed open stay as they are.

Renaming only these call sites is not enough by itself. The signal declaration in the panel's header has to be renamed or added, and every connect that listens to printMsg needs a look so the message line is still wired. Any other emits of printMsg in this class need the same change. A test should check two cases. A port that fails to open should produce the describeOpenFailure text on message and send no readSettings frame. A writeTimedOut should produce the timeout text on message.